Saving propulsion records is slow when a data set has many propulsion parts and many chassis. For every graphics entry of every propulsion part, the writer searches both the compile set and the standard set to check that the entry's chassis exists. This makes the save cost grow with propulsion parts times graphics entries times chassis count. I want the propulsion save to stay fast on large sets and to write exactly the same records as now. Entries whose chassis is unknown, or whose chassis ID is empty or "0", must still be left out.

SaveProps writes one record per propulsion element from index 1 up, and WritePropulsionBody writes the fixed fields and then loops over GfxList. Each entry that has graphics models is written only if ChassisKnown passes. ChassisKnown calls FindById on the set's chassis and, if that fails, on session.StandardSet. Both calls are probably linear scans. The same chassis lists get scanned again for every entry of every propulsion part, even though the chassis never change during one SaveProps run. That repeated scanning is where the time goes.

My plan is to collect the chassis IDs once per SaveProps call into an unordered_set and pass that set to WritePropulsionBody in place of the DataSet. The membership test then becomes a hash lookup. The other option the code points to is a prebuilt index object, like the IdIndex the research writer now uses for its topic and structure look-ups. That fits when the element's position is needed. Here only existence matters, so a plain set of strings is simpler and needs no new header beyond unordered_set. WritePropulsionBody only used the set for this check, so its parameter can be the ID set.

Matching FindById exactly is the risk. I will leave out empty IDs and "0" when building the set, because elsewhere in the code those name no chassis, and a graphics entry with such a body should not be written. I still need to check whether FindById compares IDs exactly or folds case or whitespace. If it does anything other than exact matching, the string set would change which entries are written, and I would have to normalise the keys in the same way. The set combines the compile set and the standard set, which matches the old "either one" test. Placeholder elements at index 0 of the chassis lists are probably empty or "0" and are filtered out anyway.

I will also return early when the propulsion list holds only the placeholder, that is when there are at most one item. Then no records get written and the ID set is not built for nothing. One side effect: on that early return, the propulsion Version is not stamped and CurrentOperation is not reset to "SaveProps". With at most one item the loop body never ran before either, so the version was already not being stamped in that case. Only the final CurrentOperation assignment is skipped. I need to check that nothing depends on that string after an empty save.

ChassisKnown has no other users in this file, so I can remove it. While I am in the file I will reflow the StoreEntry signature and the TechLevel expression in ReadPropulsionBody to the line width. Neither changes behaviour.

A test should save a set whose propulsion parts have graphics entries for four kinds of chassis: one only in the compile set, one only in the standard set, one that does not exist, and bodies "" and "0". The output bytes must match what the old code produced, with the first two entries written and the rest skipped. Entries without graphics models must still be skipped. A second case should save a set with no real propulsion parts and check that nothing is written. A larger set could check that save time grows roughly linearly, but byte-for-byte equal output is the main guarantee.